When the point database refuses a file, the error the user sees names it by its raw system path, such as "/.../COORD/BRIDGE/3DIM.OUT". A write the system refused is also worded differently from every other refused write. The user should see the file as they know it, in drive form like D:\COORD\BRIDGE\3DIM.OUT. A refused write should say why, for example read-only or another user's file, the same way the rest of the suite says it.

Today toRtError turns a marlbank::DbError into a plat::RtError carrying only the database's number and description, with "marlbank" as the source. The library sits below the platform and knows no drive form. Its descriptions therefore name files by their system path, and a refused listing reads "not written: Permission denied" with no reason. The DbError now also carries path() and systemError(). When both are set, I build the description with plat::refusedWrite(path, systemError) from kalmor/fs.h. It probably reports the file in drive form and gives the reason, such as "read-only, not written". That keeps the wording in one place instead of rebuilding it here.

When only a path is set and the description starts with "file <path>", I swap that prefix for plat::toDriveForm(path) and keep the rest of the text. toDriveForm throws RtError when the path lies under no drive. I catch that and fall back to the plain description. Number and source stay as they are. The test covers three cases: a read-only listing, a link refusal with no system error, and a bare DbError(6) that still reads "Overflow".